The consist dialogs (load consist, preview, random consist, description) each read and write the whole settings record themselves through readSettings/writeSettings on the shared AppState, and each carries its own copy of small twips-to-pixels helpers. Remembered values such as the last consist and window positions should come from one shared settings store. Restored windows should also land in a sensible place rather than wherever the stored coordinates say.

Right now activate() in the load-consist dialog calls readSettings(m_state.settings) every time it is shown, then reads Setting::lastConsist as text to preselect a row through ConsistChooser::preselectedIndex. The sibling forms do the same kind of full reload and, on close, a full writeSettings after setting a couple of integers. Each file also defines identical anonymous-namespace px() and twipsRect() wrappers around twipsToPixels. That duplication, plus every form owning the load/save cycle, is what I want gone. I'm moving to a settingsStore() accessor with SettingKey keys whose lookups return optionals. For the last consist I use value_or(QString()), so a missing key still yields an empty string and preselectedIndex should behave as before, probably returning no row. The local px helpers go, and calls use twipsToPixels directly. In the other forms, positions go through placeWindow, and the conversions take the widget so the screen's DPI can be used.

Numbers.h and Settings.h includes drop out here. twipsRect may still be used elsewhere in this file, so I need to check whether it still resolves after removing the local copy. A test should pin down that activate() still preselects the stored last consist and leaves the selection alone when nothing is stored. It should also check that the store is no longer reloaded from disk on each activation.